When shade-widget cannot open a display, it only says "cannot open the display" and does not say which one it tried. It should name the display it attempted and point users without a display to --output FILE.png. That way a headless run explains itself and the user knows how to proceed.

Today DesktopWindow::open returns the bare string "cannot open the display" whenever startGtk fails. The main program probably prefixes it with "shade-widget: ", and the test now also expects exit status 2 and the hint about --output. The user gets no clue whether WAYLAND_DISPLAY or DISPLAY was used. I'll name the display: WAYLAND_DISPLAY first if it is set and non-empty, otherwise DISPLAY. If neither is set, it falls back to an empty string. The "; without a display use --output FILE.png" hint probably belongs in the main program's error path rather than in the window class, and I still need to check how that path formats the message.

The new test sets DISPLAY to ":999999" and expects exactly "shade-widget: cannot open the display :999999; without a display use --output FILE.png\n" with status 2. The fixture probably needs to clear WAYLAND_DISPLAY, or that variable would be named instead. I'm also adding a check to the PNG test that gdk_display_get_default() stays null, so that rendering a picture never starts GTK. That check needs gdk/gdk.h included.